The simulated wireless driver and the userspace wireless helpers still treat the WSC profile, the upstream configured-value record and the ACL list as raw byte arrays of fixed sizes, indexed by hand-kept offset constants. Callers and tests have to reach fields through byte arithmetic, and the sizes are kept consistent only by asserts. These records should be handled as real structured records throughout, with lengths taken from the records themselves, so that fields are read by name and the layout is defined in one place.

Today the board's wifi state keeps the profile, the configured value and the ACL as u8 arrays sized by WSC_PROFILE_SIZE, WSC_CONFIGURED_VALUE_SIZE and ACL_LIST_SIZE. answer_profile and answer_acl pass those arrays to answer with the matching constant. The oid_answers table lists the same constants as expected lengths. configured_value clamps the caller's length to WSC_CONFIGURED_VALUE_SIZE and answers from the configured array. The board_wifi fields are becoming struct wsc_profile, struct acl_list and WSC_CONFIGURED_VALUE. So here I take the address of each field rather than relying on array decay, and I size each one with sizeof. The userspace side already uses sizeof *profile and drops the static_asserts that tied the constants together, so the size constants should no longer be the source of truth.

In oid_answers I use sizeof(struct wsc_profile) and sizeof(struct acl_list), because the table has no instance to apply sizeof to. In answer_profile and answer_acl, sizeof on the field keeps each answer tied to its own storage. configured_value keeps its behaviour. It still answers at most the record's size, and a shorter buffer still gets the start of the record. Only the bound becomes sizeof(WSC_CONFIGURED_VALUE). The null-buffer check for a nonzero length stays as it is.

The structs have to be packed so their sizes match the old byte counts. The test expects len=936 for the profile and len=107 for the configured value, and it checks 16-bit fields at odd offsets 35 and 37. The tests should pin those lengths and offsets as well as the named fields, and the ACL test should read count and entry MACs through acl_list.